The layers stream header and its embedded thumbnail have no tests, and the thumbnail step seems broken. When the whole document is saved (not only the selected layers), the thumbnail is drawn into a bitmap that was never allocated, so it probably comes out empty or wrong. I want layer saving to write a correct header and a correctly sized thumbnail: JPEG from version 9030, PNG before that, and none when the global thumbnail size is below 1. Old version 7000 streams, whose PNG thumbnail has no size field, must still load. Both behaviours should be pinned by tests.

When the thumbnail covers all layers rather than the selected ones, `Thumbnail` takes the else branch and calls `aView.LayersDrawTo(thumbnail.get(), true)` on a freshly made bitmap. Drawing resizes the target to the layers' rectangle, but it can only resize a bitmap that already exists. An unallocated one probably stays empty, and the width and height read right afterwards are then meaningless. The fix is to allocate a 1×1 `ov24RGB` bitmap before drawing, so the draw has something to resize. I prefer this to making `LayersDrawTo` accept an empty target, because that would change a drawing path other callers rely on. The selected-layers branch is left as it is.

Nothing checks the header byte by byte, so I want a test that saves a small view (a green background plus one shape layer) through `LayersSaveToStream` at several versions and reads the fields at fixed offsets. The stream starts with the 13-character "OVRALUXLAYERS" tag, then the version, the -2 passed as the second argument, the layer count (2 here), width and height. After those come an empty description (length 0), the layer 0 flag and the thumbnail flag. Next is a size field that counts itself, the image bytes, and then the first layer record, whose version sits one field after its size.

The test checks the image format with `OVImageFormatOf` and decodes the thumbnail with `OVLoadImageBuffer`. The cases cover landscape and portrait pictures that get scaled, a picture small enough to keep its own size, and version 9029 against 13600 to pin the switch from PNG to JPEG. The expected sizes (250×156 for 400×250, 83×250 for 100×300, 120×80 unchanged) fit the longer side into a thumbnail size of 250. That is probably the global default in tests, and it is worth checking. A last case sets the global thumbnail size to 0, saves, restores the setting, and expects the thumbnail flag to be 0.

The reading side has an older edge case. A version 7000 stream has no layer 0 flag, because layer 0 is always present. Its PNG thumbnail also carries no size field, so the reader has to walk the PNG chunk by chunk to find where it ends. Today's writer cannot produce such a stream, so I build the bytes by hand: the header, a real PNG of a random 6×4 picture, and then a layer 0 record holding the same picture as raw bytes. Loading it should give one layer, background pixels identical to the picture, the name "name", and tag 0, since tags only exist from 7001.

Building that record by hand needs the little-endian `TBytes` builder and the `TCommon`/`Common` helper, which currently sit in an anonymous namespace in another test file. I will move them into a shared `tests/support/ByteBuilder.h` and include it from both files instead of copying them. The moved code must keep its version gates (8003, 9000, 10000, 10100, 10101, and so on) exactly as they are, so the existing record tests keep producing the same bytes.

In the 7000 record, the layer-specific tail after the common part is 24 zero bytes, three flag bytes, -2, the raw size and the raw pixels. `Record()` writes the total size into the first field. Setting `FillGradientByte` to 1 and `Kind` to 0 makes it an image layer. If the loader's expectations for that tail differ, this is where the test will show it, so I will check the layout against the image layer reader before relying on it.